Passwords typed for encrypted images stay readable in process memory long after they are used. The prompt's local strings are freed with the text still in them. Replacing or forgetting a cached password, or storing a new "last given" one, drops the old bytes without clearing them. Clearing the password cache also leaves any pending command-line password in place. Every copy of a password this code holds should be zeroed when it is replaced, removed or goes out of scope. Clearing the cache should also discard the command-line password, so nothing from a session survives a reset.

Today the password state keeps a cache of path and password entries, the last document and the last password given, and a command-line password with a flag. `StorePassword` calls `assign` on `lastGiven` directly. If the earlier password was longer, the new one overwrites only its front, and a reallocation frees the old buffer with the text still in it. `RememberPassword` and `ForgetPassword` drop matching entries with `std::erase_if` and a predicate that only compares paths, so those passwords are freed as they are. `ClearPasswordCache` clears the vector and calls `clear()` on `lastGiven`, which resets the length but leaves the characters. It never touches `commandLine` or `commandLineSet`. In `DialogServices::AskPassword`, the strings `cached`, `typed` and `bytes` are plain locals left as they are on every return path.

The project already has `foundation::WipeSecretText`, so I will use that everywhere and not write a second zeroing routine. For the stored state, I wipe before the data is lost: before the `assign` in `StorePassword`, and inside the erase predicates. There I change the parameter to a non-const `CachedEntry&` and wipe only when the path matches, before returning true. `ClearPasswordCache` wipes each entry before `clear()`, wipes `lastGiven` in place of clearing it, and also wipes `commandLine` and sets `commandLineSet` to false. A reset that leaves a pending command-line password feels wrong. I should check that no caller relies on it surviving a cache clear.

The locals in `AskPassword` leave through several paths: success, cancellation, a failed length check, another pass round the loop. Wiping by hand before each exit would be easy to miss on the next edit. So I will add a small scope guard, `WipedAtEnd`, a template over the text type because one local is a `std::u16string` and the others are `std::string`. It holds a reference and wipes in its destructor. I declare each guard right after its string, so it is destroyed first and wipes while the string is still alive. Because `typed` and `bytes` are declared inside the `for (;;)` body, they are wiped on every pass, not just the last one.

Some copies will still be left. `erase_if` on a vector moves the later entries down. A moved short string copies its bytes, so the old slots may keep text that nobody wipes. `RememberPassword` also builds `entry.password` from a temporary. I should look at whether that matters enough to fix here. Probably not for this step, but I will keep a note of it.

Tests should pin down the behaviour I can see from outside. Storing a long password and then a short one gives back exactly the short one. `ForgetPassword` removes only entries whose path matches without regard to case, and `CachedPassword` then fails for them. After `ClearPasswordCache`, both the cache and the command-line password are gone. A check on `WipedAtEnd` itself could hold a string in a scope and confirm that it ends up wiped, however `WipeSecretText` defines that.